The "uncreatable" check at the end of the test about refusing keys with control characters, folders or model files has lines longer than the rest of the file allows. That breaks the formatting check and makes the expectations hard to read. It needs rewrapping to the project's line length with no change to what the test asserts.

The test ends by calling addAUrlToDB with a "missing-dir/" prefix. It expects -4 and streams the note "not stored, not a download failure" on the same line, which runs past the column limit. The message-list expectation is wrapped by hand, and the download_jpeg line is split across two continuation lines at the "+" concatenation. That does not match how the formatter lays out these calls, so a format check would probably flag it. Wrapping it again by hand would likely drift the same way, so I let the formatter's style decide.

The fix is layout only. I move the streamed note onto its own indented continuation line. I open EXPECT_EQ with its arguments on the next line, which lets the whole url-plus-savepath expression sit on one line. The expected strings, their order, the -4 return value and the URL path stay exactly as they are, so the test still asserts the same log sequence, ending with "not stored, cannot write the copy: key=missing-dir/x.jpg". Nothing else needs to change. Running the suite should show identical results.